The plan helpers keep their own copies of the resolution names ("1920x1080", "1280x720", …) and quality names ("Highest" … "Lowest"). The core calls already define these lists, and the two can drift apart. The plan helpers should read the names from the core so there is one source. Frame rate lookup also repeats by hand a search the file already has for text.

Today ResolutionTexts and QualityTexts each return a function-local static vector of literals. If the core's notion of valid resolutions or qualities changes, the positions that the plan stores and looks up can stop matching what the core accepts. core_calls already exposes FrameRates, and I will route the names through core_calls::ResolutionNames and core_calls::QualityNames so the plan shares the core's lists. Those accessors probably need adding or checking in core_calls. They must return a const reference to a std::vector<std::string> with the same order, because the positions are indices into it.

FrameRatePosition copies the find-and-subtract logic of the anonymous PositionIn, only for int. Rather than keep two versions, I will make PositionIn a template over the entry type and the searched value. Text callers can then still pass a string_view against a string vector, and FrameRatePosition becomes a single call. std::find compares with ==, so the mixed string and string_view comparison stays valid. Tests should pin down that every core name maps to its index, that an unknown resolution, quality or frame rate gives nullopt, and that the first and last entries resolve correctly.